Tests that look for shared fixtures always use the folder fixed at build time, so they never run the way a user's machine does, where that folder holds nothing. CI should be able to run the suite a second time against an empty shared folder, chosen at run time, to catch tests that quietly depend on fixtures.

Today SharedFixture builds its path straight from the KALVEX_SHARED_DIR compile-time constant. It joins "fixtures" and the relative name, and returns an empty string when the file is missing. Because the folder is baked in, every run on a developer machine or in CI finds the fixtures. The branch where a fixture is absent, which is the normal case for a user, therefore never runs. I want CI to run the suite again with the folder pointing somewhere empty, without a second build.

So I am adding a small SharedFolder helper. It reads an environment variable of the same name, KALVEX_SHARED_DIR, through std::getenv, and falls back to the compile-time value when the variable is unset. Reusing the name keeps things easy to remember. An empty folder makes every SharedFixture call return an empty string, which is exactly the second pass I want. An env var set to an empty string is a different case: it gives a relative "fixtures" path, which probably also comes out missing. Other helpers that use the constant directly may need to go through SharedFolder as well, and that still needs a look. I am leaving a comment there explaining why CI sets the variable.